When a caller resets the PortAudio wave-out device and queues new blocks straight away (a restart), the stream keeps running, but it has nothing to play between the reset and the new blocks. The callback fills that gap with silence, so every restart leaves a short audible hole. The stream should instead keep playing the sound the reset took back until the new blocks arrive, or until the grace period ends, so a restart sounds seamless. A kept device that nothing will follow should still go quiet promptly, and a busy machine should not make the gap reappear.

Today `Reset` hands every queued block back, and `OnResetLocked` sets `m_nConsumed` to 0. The stream keeps running in case new blocks come within `kDropGraceMs`, currently 40 ms. If none come by `m_dropAt`, `DeviceThread` clears `m_bDrop` and aborts the stream. In between, `Render` finds the queue empty and pads the whole buffer with zeros. So a reset followed by a restart is not seamless: the listener hears silence for however long the new blocks take. "No hole" only holds for the stream's own buffering, not for the caller's gap.

I can't keep the blocks themselves past the reset. Reset marks them done and clears `m_queue`, and each block's `pCopy` goes away with its header. The device therefore needs its own copy. I'll have the base class call a new hook, `OnResettingLocked`, just before `Reset` marks the blocks done, while `m_queue` still holds them. In it I copy what the stream has not taken yet into a device-owned buffer, `m_overhang`. That starts at `m_nConsumed` and respects each block's `nOffset`, since the front block may be partly taken. The copy is capped at `kDropGraceMs` of sound, computed as `nSamplesPerSec * kDropGraceMs / 1000 * nBlockAlign` so it stays frame-aligned. The buffer is grown only when it is too small, so later resets reuse it. If the resize throws, I clear the buffer and accept the old hole rather than fail the reset.

In `Render`, once the real blocks are exhausted, I play from the overhang before padding with zeros. As soon as new blocks appear in the queue, the overhang is zeroed, so the reset sound never plays over or after the fresh sound. When the grace period expires in `DeviceThread`, I also zero it, so an abort that fails or is late cannot keep playing stale sound. Because the stream now plays real sound through the grace period, I'll raise `kDropGraceMs` to 80, so restarts on a loaded machine still land inside it. The header comment and the constant's comment need to describe this.

One case gets worse with a longer grace: a device parked for reuse where nothing will follow. It would play up to 80 ms of the old sound and then wait before dropping. So I'll add a `SilenceLocked` hook and a static `SilenceKept` on the base class, locking the kept mutex and then the device mutex. The PortAudio version clears the overhang and, if a drop is pending, moves `m_dropAt` to now and notifies `m_cv`. Whoever parks a device probably needs to call this, which still needs a look.

Tests should cover four cases. A reset with unplayed data followed by a new block within the grace must render the old tail, then the new block, with no zero run between them. A reset with nothing following must play at most `kDropGraceMs` of the old sound, then silence, and the drop must still happen at the deadline. `SilenceKept` on a kept device must stop output immediately. Partly consumed front blocks must resume exactly at `nOffset`.